When the books-on-loan listing is shown, the notice line that names those books comes from a separate query run on the file just beforehand. The notice can therefore disagree with the rows the grid actually lists. The notice should name exactly the books in the listing, in the listing's order.

Right now `listBooksOut` calls `booksOut(connection->handle())` before `listBooks` runs `booksOutStatement`. `booksOut` first checks `hasLoanColumns` and then runs its own SELECT with the same filter and ORDER BY. That makes two queries at two moments that are only meant to match. The fix I want is to have `booksOut` take the `Recordset` the grid is already bound to and read its rows. It should find `iddorvo`, `titolo`, `prestato_a` and `prestato_il` by column name, ignoring letter case, because the statement is `SELECT *`. If either loan column is missing it returns nothing, and that check takes the place of `hasLoanColumns`. A missing id gives 0 and a missing title gives an empty string. A non-text value reads as empty.

The caller has to handle `boundResult()` being null. The header needs a forward declaration of `Recordset`. The test should open a recordset from `booksOutStatement` and check the count and the oldest-first order, including that a name made only of spaces is not counted as a loan.